The CLI builds the one-line JSON object for a run that cannot report itself in three places that drift apart. These are the usage error, the unusable image (one object per port), and the per-port failures while running several ports: a child that cannot be waited on, a killed child, a failed start, and ports never started. Separately, the "0 5 6" block-list text is written twice, once in the CLI output code and once in the ISP session. I want each of these to live in one place, so that a future field is added once. The JSON and text output must stay exactly as they are.

Right now `Usage` fills a `TRunFacts` by hand. It sets args, result "usage", an `skCancelled` status and `kExitUsage`, and writes `JsonObject` plus a newline. `BadImage` repeats the same steps inside a loop over `args.ports`, with `skBadImage` and `kExitFile`. Further down, `JsonForPort` does the same again for the per-port failures in `ChildStatus` and `RunSeveral`, and it checks `args.json` itself. That gives three copies of one recipe. The only real differences are the port, the kind, the exit code, the message, and whether a result word is set.

The plan is to keep `JsonForPort` as the single builder and move it up above `Usage`, so both early callers can use it. It gains a defaulted `result` argument. `Usage` passes an empty port and "usage". `BadImage` passes each port and leaves result empty. An empty port stands for "no port", which is what `Usage` already produced by never setting one. I'll note that in the comment. I am assuming `TRunFacts` defaults its port and result to empty strings, which both old copies relied on anyway. I'll look at the struct to confirm before relying on it.

I'm dropping the `if (!args.json) return;` inside the helper and having each caller check instead. The reason is `Usage`: it gets `json` as a separate flag, because `args` may not be fully parsed when usage fails. A check on `args.json` inside the helper would then be wrong for that caller. So every call in `ChildStatus` and `RunSeveral` gets an explicit `if (args.json)`. The helper then just writes what it is asked to write. Keeping the internal check and adding a bypass parameter would be uglier than putting the guard at the call site.

I need to make sure each call site keeps its exact arguments. The failed wait keeps `skCancelled` and `kExitChip`. The killed child keeps `skStopped` or `skCancelled`, with 128 plus `StopSignal()` when the parent was interrupted. The failed fork keeps `kExitPort`. The not-started ports keep "not started: nothing was done". None of the exit codes or messages change, and `Complain` still runs whether or not JSON was requested. The not-started line is long once guarded, so it goes in braces.

`BlockList` gets the same treatment. One copy sits in the CLI output code and is declared in its header. An identical copy sits in an anonymous namespace in the session code. Block numbering is an ISP concept tied to the 4 KB erase blocks, so it belongs next to `BlockEraseRecord` in the records code. The header there needs `<bitset>`, and the CLI output header now includes the records header so existing callers keep compiling. Both old definitions are removed. I still need to check that session code already includes the records header. If any other caller relied on the CLI output header for the declaration, the new include should cover it, but that is worth a build to confirm.

For tests, I want to pin down that the JSON objects are byte-identical to what they were. The usage object should carry result "usage", no port, cancelled status and the usage exit code. With an unusable image and two ports, there should be two objects with no result, bad-image status and the file exit code. The per-port failure objects should appear only with `--json` and not at all without it. `BlockList` of a set with bits 0, 3 and 12 should give "0 3 12", and an empty set should give an empty string.